The code editor only understands Windows-1252, where every byte is one character. When a UTF-8 document is opened, each byte of a multi-byte character is painted as its own Latin glyph, so accented letters, CJK text and symbols come out as mojibake. The editor should load UTF-8 text and paint each character as the real glyph. A wide character should take two cells. Glyphs drawn from a fallback font must not push the columns after them out of line with the grid that the caret, selection and other lines use. Windows-1252 documents must keep looking exactly as they do now.

Today PaintText works on a composed line whose text holds one byte per display column. An ordinary run goes to painter.drawText in one call through Windows1252::ToUnicode(run). The per-cell path, for runs that contain control codes, converts each byte on its own. In a UTF-8 document, line.text now holds "?" for every character beyond ASCII. That makes both paths wrong, because the real character sits only in line.codes. line.codes gives one code point per display column, with 0 in the second cell of a wide character, and line.utf8 tells me which mode the line was composed in.

The obvious fix is to build a QString from codes and draw the whole run at once, as the Windows-1252 path does. I won't do that. Characters outside the monospace font come from a fallback font whose advance doesn't match cw, so every column after such a glyph would drift. Instead, a new PaintUnicodeRun gathers ASCII into runs and draws each run at the left of its first cell, so plain code keeps its batched drawing. Every other character flushes the pending ASCII run and is drawn alone. It is centred across its cells by half of the cells times cw minus its horizontalAdvance. The offset is clamped at zero, so a glyph that is too wide starts at its own cell rather than inside the one before it. A character is two cells when the next code is 0, and that test must stay inside codes.size(). Code 0 itself is skipped, since it is the wide character's second cell.

In the per-cell control path, ordinary cells in UTF-8 take their code point from line.codes at start + i rather than going through Windows1252::ToUnicode(byte). Control cells keep DrawControlCode. I add a small CodeString helper that turns a single code point, including one outside the BMP, into a QString.

Tests should check the following:
- A line mixing ASCII with a CJK character, and with an emoji, puts every ASCII character after it at x + column × cw.
- A wide glyph is centred over two cells.
- A run that ends on a wide character does not read past the end of codes.
- Windows-1252 lines paint exactly as before.